The test that checks a refused serial-port open is spread across a parameter struct, a printing operator, a fixture class, an instantiation block and lambdas that build the fixtures. It hides its setup: the FIFO is created inside a lambda and a failed creation is never reported, so a setup problem would look like a wrong error code. I want the same three refusals (a missing device, a FIFO, a regular file) checked in one short, readable test. Every case should still be named when it fails, and a broken setup should fail loudly on its own.

Right now `OpenSerialDeviceRefusal` is a value-parameterised suite. Each `RefusedOpen` holds a name, a function pointer that builds a path inside a fresh temporary folder, the expected `code` and the expected `systemCode`. Three lambdas cover the cases. One returns a path that does not exist. One calls `mkfifo` and returns the FIFO. One writes "x" into a regular file. The test body opens the path and expects `nullptr`. It then makes a second failing call on the directory itself and asserts that the later `systemCode` differs. Last, it checks `code`, `systemCode` and `systemText` against `std::strerror` of the expected value.

The weak spot is the FIFO lambda. It ignores the return of `mkfifo`, so if the FIFO cannot be made, the test goes on to open a missing path. It would then report ENOENT against an expected ENOTTY, which reads like a fault in `OpenSerialDevice` and not in setup. The rest is ceremony for three rows: the `operator<<` overload, the name generator, and lambdas stored as function pointers, all to make a path.

I will fold this into one plain `TEST` that builds everything first. It makes one temp folder and asserts that `mkfifo` returns 0 for "fifo". It writes the regular "file". It then loops over a small local `Case` table of name, code and system code. The name now doubles as the file name inside the folder, so the builder lambdas go away. "ttyNone" stays uncreated, so the missing case works as before. `SCOPED_TRACE(c.name)` takes over from the generated test names, so a failure still says which path broke.

This trade has a cost, and I accept it. With one test, an `ASSERT_*` failure in one iteration ends the whole test, and the later cases do not run. Before, each case ran on its own. For three cases whose fixtures now fail loudly at the top, that is fine, and the checks that matter most stay `EXPECT_EQ`, so all three fields are still reported together. Sharing one folder across the cases is harmless, since each uses its own name. The call on the directory path still runs once per case, so the check that a later failure does not change the first result stays per case. I also rely on `OpenSerialDevice` not blocking on a FIFO with no writer. It probably opens non-blocking, since the old test already opened a FIFO with no writer the same way. I need to check that `test::TempDir` offers `operator/` for joining a name to its path, and add it if not, since the new code uses `folder / "fifo"` and `(folder / c.name).string()`. The includes for `mkfifo` and `std::ofstream` are already needed and stay.

The test should pin down the same things as before. A missing path gives `ERROR_FILE_NOT_FOUND` with ENOENT. A FIFO or a regular file gives `ERROR_INVALID_FUNCTION` with ENOTTY. `systemText` equals `strerror` of that code. A later failing open on the same thread leaves an earlier `PortOpenError` unchanged. On top of that, a failed `mkfifo` now stops the test as a setup failure.